The fielding test that hits a ball into the widest gap in front of the striker measures gaps only between the fielders. With mid-off and mid-on now placed wider of the bowler, the widest gap can end up straight down the ground through the bowler, so the test no longer checks a real gap chase. It should choose a true gap, and still give a short chase and a deep one.

The test ABallIntoAGapIsChasedByWhoeverGetsThereFirstAndReturned works out, for each placement with z under 60, the angle atan2(p.x, 103 − z) as seen from the striker. It then aims halfway across the widest gap between neighbouring angles. The bowler is not in that list. That did no harm while mid-off and mid-on stood close to the stumps. Now the field table moves both of them wider, to leave the straight drive a way through. So the biggest angular gap may lie across the straight line, where the bowler actually stands and would field the ball. I will start the list with 0.0f, the bowler on the line of the stumps, so that gap gets split in two. I prefer this to adding the bowler's placement, because he is not one of the nine placements and his run-up position shifts.

The gap the test picks can now differ, and so can its width and distance, so I am lowering the short-chase speed from 4.6 to 4.4. It still has to be a genuinely short chase, with the 5.2 hit staying the deep one. The test should still find that whoever gets there first chases the ball and returns it, and it must check both speeds.